The simulator now refuses memory writes unless a configuration session has been opened, so the fault tests that write chunks fail with refusals instead of exercising their faults. Those tests need to open a session first and still check the same outcomes. The fault set also needs new behaviours with tests: a stale reply that repeats the previous reply to the same command, a reply held back until the next one, a fault aimed at one command on its Nth use, and a write path that reports no room for a while. Drivers must cope with all four on real hardware.

The fixture plugs a mouse and its receiver, opens the non-blocking "sim:mouse" node and writes three 8-byte chunks at 256, 264 and 272 through WriteThreeChunks. The tests arm or add faults on the product and then check reply statuses and memory. Writes are now refused outside a configuration session and counted as a violation. So every test that writes memory on a fresh node would get a failed status before its fault is even reached. That breaks the Nth-report test, the every-report test, the Unreachable test and the Unplug test.

I give the fixture a small Begin helper that sends kCmdConfigBegin on a descriptor and asserts that a reply comes back. Each writing test calls it before it arms its fault. The Nth-report loop calls ResetToFactory on each pass, so it calls Begin again after the reset. I could have opened the session inside WriteThreeChunks, but the Unreachable test does not use it, and the session reply would then be mixed into the returned statuses.

Opening a session sends one extra report before the fault. The Unreachable and Unplug tests used Add with counts of 1 and 2. If Add counts reports from the start, the ConfigBegin report would take one of those counts, so I switch both tests to Arm. Arm probably counts from the moment it is armed, and the Nth-report test already uses it. I still need to confirm that Arm counts this way. The backend now wakes the service whenever a fault is armed, which probably helps the timing-sensitive kinds.

The stale-same-command test reads 24 bytes at address 0 and keeps that reply. It then arms StaleSameCommand and reads at 24. The first frame back must equal the earlier reply exactly. The second frame must carry kCmdReadParams at byte 3 and address 24 as a little-endian 16-bit value at byte 5. The Late test checks that nothing arrives within 100 ms. After the next send, the held reply for address 0 must come out first, and then the reply for 128.

The command-targeted fault takes a fourth field for the command code. In the test, kCmdReadKeymap is targeted on its second occurrence, and ReadInfo calls in between must not count. I run the test for both StatusFailed and NoReply and re-arm the fault for each kind. The status is read from byte 7, and an exchange that times out after 300 ms records -1. The expected statuses are 0, 0, 0, then 0xFF or -1, then 0, so a fault that stays active past one hit shows up in the last entry.

BlockWrite is armed for the second report with a duration of 400, probably in milliseconds. One exchange goes through, and then a raw write must fail with EAGAIN. This is why the test needs poll.h and cerrno. A poll for POLLOUT within 5000 ms must then return 1, and the resent write must get a ReadParams reply. Finally ReportsSeen must be 2. This pins down that a write refused while blocked never reaches the product. If the block let the report through, ReportsSeen would be 3.